Opening a design file puts no limit on its weapon count or its size, so a huge or hostile file can freeze the window for minutes, the same way an import of many weapons could before its cap. Design files and imports should share one weapon limit and refuse oversize input up front.

Today the import header declares MaxImportWeapons at 5000, and ApplyWeapons throws ERangeError once a design reaches it, because each weapon becomes a row of controls in the window. Loading a design file has no such check. TDesignReader reads the "Number" key under "Weapon" and loops that many times. A file that claims a huge count, or is simply enormous, can probably stall the program the same way. The limit belongs to the design and not to the import, so I am moving it to the vehicle header as MostDesignWeapons. I am not keeping a second constant for files. Loading will also refuse a file larger than LargestDesignFile before reading any of it, and one holding a NUL before reading its design.

In this header, the import's own constant goes away. The comment on AcceptImport now names MostDesignWeapons and keeps the reason why a text like "100 MG, " repeated many times has to be refused. ApplyWeapons and the tests switch to the new name. The import's error message still ends with "the most an import adds", and the test still expects 5000. The tests should confirm that exactly MostDesignWeapons weapons build and that one hundred more are refused with the open design left in place. They also need to include the vehicle header, which now holds the constant.